The code still uses legacy class names with a T prefix: TStrLayer, TImageLayer, TMainForm and TCollageset. It also has accessors named after old widgets, Image32() and ZoomBar(). These names hide what each thing is and do not match the rest of the codebase. The wanted outcome is descriptive names for the text layer, image layer, main window, collage settings, canvas view and zoom control. The test helpers need to follow so the suite still builds and reads clearly.

This helper header includes core/layers/str_layer.h and gui/mainwindow/main_form.h. AddCaptionAt builds a TStrLayer. ShowLayersAtActualSize takes a TMainForm and sets the zoom through form.Image32(). The project-wide rename turns these into TextLayer, MainWindow and View(), with headers text_layer.h and main_window.h. The helpers have to follow or every test including them stops compiling. I'm doing a straight rename rather than adding aliases or forwarding accessors. Aliases would keep the old names alive and make the codebase carry both spellings.

Behaviour stays the same. AddCaptionAt still sets Text and FontHeight and calls draw(). ShowLayersAtActualSize still calls CanvasChanged and UpdateMainControls, resizes to 1400 by 1000, shows the window, zooms to 1.0 and clears Modified. The other test files change the same way: TImageLayer becomes ImageLayer, TCollageset becomes CollageSettings, and ZoomBar() becomes Zoom(). I still need to check any remaining callers of the old names across the project. No new test is needed. The existing undo, edit-command and large-grid tests should compile and pass unchanged, which confirms the rename kept behaviour.